The layout store mixes two jobs. It reads and writes the per-panel layout file, and it also defines the `get_layout` and `save_layout` shell commands, which pulls in the argument readers, the dispatcher and the tray. The store should do persistence only, so it can be built and tested without the app layer. Both commands must keep their names, their argument errors and their behaviour, including the tray refresh after a save.

The layout file today defines two command handlers inside its anonymous namespace and registers them with `VORN_COMMAND`. `get_layout` reads `panelId` with `arg_string`, resolves `data_dir()`, calls `load_layout` and replies with `layout_json`. `save_layout` also parses the `layout` argument through `arg_record` with `layout_from_value`, writes it with `save_layout_file`, calls `refresh_tray` because the tray follows the hidden list, and then resolves null. Because of this the store depends on args, dispatcher and tray headers. The same pattern appears in the shortcuts store, the panels store (`list_panels`) and the notification code. I want to fix all of them together, so that store and platform code hold no handlers and the handlers sit beside the other commands, which now include `bridge/args.h` and `bridge/dispatcher.h`.

Here that means deleting the two handlers, their registrations and the three app includes. What stays is the layout serialisation and file code. The handlers need a new home in the command layer with identical logic. Above all, the `refresh_tray` call must come with them. That new home calls `layout_json`, which is public here. I still need to check that `layout_from_value`, `load_layout` and `save_layout_file` are declared where that code can reach them. Registration relies on static `VORN_COMMAND` objects, so the translation unit holding them must still be linked in. The dispatcher test that expects ninety commands and their kind counts should still pass. So should the `get_layout` missing-`panelId` message test.